When I encrypt a file, or decrypt one from the menu or by dropping it, the save dialog proposes only a bare file name such as "report.enj" or "report.docx". Qt's dialog then opens in the program's working folder, not in the folder where the file I am working on lives. I have to browse back to that folder every time, and it is easy to save the result somewhere unexpected. The save dialog should open in the source or container file's folder, with the proposed name already filled in, so the result lands next to the original by default.

Right now OnEncrypt sets the save spec's proposedName to DisplayPath of ProposeEncryptedName(LocalPath(source)), which is only a bare name. AskSavePath does the same with the proposedName that DecryptFile passes in. A bare name gives Qt no folder, so the dialog falls back to the working folder. The fix is to join the proposed name onto the folder of the file being worked on. I'll add a small helper in the anonymous namespace, BesideFile(file, name), built from FolderOf and JoinPath in util/FileUtil.h. I'd rather do that than set a separate start-directory field, because FileDialogSpec already carries proposedName and a full path there gives Qt both the folder and the name. When the name is empty I return an empty QString, so I don't hand Qt a folder path dressed up as a file name.

Encrypt has the source path at hand. AskSavePath does not: DecryptFile calls back into the dialog with only the proposed name. I don't want to change DecryptFile's callback signature, so I'll keep the container path in a member, m_decryptingPath. DecryptOne sets it before calling DecryptFile and clears it right after. Once cleared, an AskSavePath outside a decryption has an empty path to work from, and I still need to check what FolderOf and JoinPath do with an empty path. The member also needs a declaration in the header.

The tests that compared proposedName with bare names like "report.enj", "report.docx" and "a.txt" should now expect the full path in the data folder, built with data.Path(...). That pins down that encrypt, menu decrypt and drop decrypt all propose the file beside its source, including the parameterised proposed-name cases.